The main window has only one look: the engine's think arrow, scores, node counts and PV text are always drawn over the board, and the think-details window always opens at start-up. A casual player wants a cleaner player's view. It should show the board with a side panel for game facts and no engine figures on the board. The current look stays available as a lab view.

Today DrawProgress always calls DrawThinkProgress. That draws the progress figures onto the GL surface and returns the text lines that go to ThinkDetails, and DrawProgress then checks the frame and swaps buffers. In a player's view that repaint would put engine figures back over the board, even though the frame pass now draws only the player overlays. So I branch on LabView. In the lab view the current path stays as it is. Otherwise I only build the text with ThinkProgressText, so the details window, if the user opens it from the View menu, still gets the book note and PV line. I don't skip the text step entirely, because the dialog still exists and can be shown at any time.

The side panel also needs the think that is running, not only the last published one. So FillOverlayInputs copies CurrentReport into a new runningThink field whenever ThinkThread exists, before the existing Idle handling. A test should check two things: that in the player's view a progress report leaves the surface unswapped while ThinkDetails still gets its text, and that runningThink carries the current report during a think. Whether ThinkProgressText produces exactly the same text as DrawThinkProgress still needs a check.